The command-line collect command fails on product pages whose markup the marketplace rules no longer match. The desktop run can now fall back to what such a page states for search engines, rendering the page in the browser program when it needs its scripts. The CLI run should do the same, honouring the user's config, cookies, browser-cookies and verbose choices. It should also accept --min-width and --min-height pixel floors for the pictures of a rendered page, and reject values that are not whole pixels.

Today `collect` builds a CollectionRequest from the marketplaces settings and turns off pageFailureEndsRun, and that is all it sets. The request now has a `renderer` pointer that defaults to null, plus `minWidth` and `minHeight` strings that default to "0". So a CLI run never renders, and a page that needs its scripts is read as fetched. For a page whose rules find nothing, that probably ends in the new NoPictures failure. The CLI needs to hand the collection a renderer and the pixel floors.

I'll carry the floors and the browser's arguments on CollectRun. In `collect` I'll construct a BrowserProgram on the stack from those arguments and `run.batch.verbose`, then point `request.renderer` at it. It lives for the whole of `collect`, which outlasts the collection, and its comment says it is started only when a page needs it. In `runCollect` I'll read `min-width` and `min-height` and validate them with `wholeNumber(..., 0)`. A failure gets a bad-arguments message saying both take whole pixels. I keep them as strings because the request stores them that way, as typed. I pass the browser only the options it understands: config and cookies with their values, browser-cookies and verbose as bare flags, each one only if the user set it. Forwarding the whole command line would hand it options it doesn't know. The parser must declare these options; that still needs a look elsewhere.

Tests should cover three things. A negative or non-numeric `--min-width` is rejected with that message. The floors reach the request. A run whose pages need no rendering never starts the browser.